The process list does more work than it needs to when no search text is entered, which is the usual case. Every selection move, clamp, or lookup of the selected process builds a full filtered copy of the process list, only to count it or pick one entry. With many listening processes this happens on every keypress. When the query is empty, the selection should be handled against the full list directly, and results must stay exactly as they are now. Behaviour with a non-empty query must not change.

Right now `clampSelection`, `moveSelection` and `pullSelectionIntoList` each call `filteredProcesses()` and keep only `.size()`. `selectedProcess()` also builds the filtered vector, bounds-checks `selectedIndex_` against it, and moves out one element. `filteredProcesses()` converts `query` and returns `filterProcesses(processes_, ...)`, so each call allocates and copies `PortProcess` values. I am assuming an empty query matches every row in order, since a blank search box should show everything. Under that assumption the filtered result is just a copy of `processes_`, and the work is wasted.

I'll add a `filteredCount()` helper. It returns `processes_.size()` when `query_.isEmpty()` and otherwise falls back to the size of the filtered copy. The three selection functions will use it. I could make `filterProcesses` lazy or cache its result, but a cache would need invalidating on every refresh and every query change. The empty-query shortcut is cheap and has no state to keep in sync. In `selectedProcess()` I'll reject a negative index first, then index `processes_` directly when the query is empty, copying just one element. The filtered path stays, with the same bounds check.

One thing to verify: `filteredProcesses()` reads a local `query`, while my check uses `query_`. They must refer to the same thing, or the fast path could differ from the slow one. Tests should check that with an empty query, the counts and the selected process match what the full filter returns. They should also cover an out-of-range or negative index returning nullopt, an empty list resetting the selection to 0, and a non-empty query still selecting from the filtered rows.